Windows with a sizing frame (WS_THICKFRAME) cannot be resized by dragging their borders or corners. The caption can move a window, but the frame does nothing. Dragging a side or corner should resize the window live. It should stop at a minimum size that still shows the frame and caption. It should also send the usual WM_SIZE and enter/exit size-move notifications.

Today SysCommand handles SC_MOVE by starting move tracking, but SC_SIZE falls through with nothing behind it. The header defines SC_SIZE yet has no names for which side or corner is being sized. Real Windows encodes that edge in SC_SIZE's low four bits with the WMSZ_ values, 1 through 8, which WM_SIZING also uses. I'll add those constants next to the SIZE_ ones. Then SysCommand can pass cmd & 0x000F to a new BeginSizeTracking. Rather than writing a separate tracker, I'll reuse the MoveTracking state with an edge field where 0 means a plain move. The existing mouse-tracking path then covers both cases. Translating the hit-test results (HTLEFT and the rest) into these codes probably happens in the nonclient press handling and still needs a look.

The edge cases are clamping. A side dragged past the opposite one must stop at kMinTrackWidth, 112. Height stops at the caption plus two sizing frames. The size must stay fixed after the button is released. The test should pin down several things:
- hit testing at each side and corner, including the corner bands along the edges
- a bottom-right drag giving the exact rect, with WM_SIZE carrying the new client size
- no WM_LBUTTONDOWN reaching the client
- exactly one WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair
- the minimum-size clamps for the left and top edges